The verbose settings line shows the raw video bit-rate field rather than the rate the engine actually uses for the chosen level. It also has no way to say that no rate applies. The settings report should show the real effective video rate, and that needs a way to compute it from any given parameter set, not only the global one.

Right now flvbitrate() reads the global CCparams only. For Video_q in 0 through 3 it returns CCflv_ar[q]. Otherwise it returns Video_CB when that is positive, and 0 when it is not. Because of this, a caller that holds its own Tparams, such as the settings description built from the command-line options, cannot ask what rate those parameters select. It ends up printing Video_CB directly. That value is wrong whenever a preset level is in force, and wrong again when the custom value is unusable.

I'll move the logic into an overload that takes const Tparams&, and keep the no-argument version as a thin wrapper over CCparams so existing callers behave exactly as before. I won't copy the formula into the reporting code, because then the report and the engine could drift apart. The header needs the params include and the new declaration. A test should check that levels 0–3 map to the table, and that a custom level with a non-positive Video_CB gives 0.